An application using the SIP session controller can invite, answer, re-invite, refer and end calls. It has no way to send a PRACK for a reliable provisional response, to answer a PRACK it receives, to send or answer an UPDATE, or to answer an incoming INFO. Early-dialog offer/answer and reliable 180/183 handling (RFC 3262 and RFC 3311) therefore cannot be driven from the application. These operations need to be reachable per session id, the same way the existing ones are.

The controller already exposes per-dialog operations, such as endSession, through callDialog. That helper looks up the dialog by id, logs under an operation name, optionally reports the state, and runs a lambda on the SipSessionDialog. The session work for PRACK, UPDATE and INFO lives in SipSession. That includes the new reliable-provisional timers and the 100rel offer headers on the first INVITE. The controller just needs thin entry points: prAcknowledge, respondPrAck, update, respondUpdate and sendInfoResponse. Each calls the matching sendPrAck, sendPrAckResponse, sendUpdate, sendUpdateResponse or sendInfoResponse on the session. I follow the existing pattern rather than exposing the dialog or session directly, so locking, logging and state reporting stay uniform. Like the others, each guards against a dialog without a session and returns false in that case. The header argument is nullptr because the order or response carries its own.

The header declarations need these signatures. The test harness must register Prack, Update and Info, and it needs a relProcessType on the INVITE order. Tests should check the following. A PRACK carries RAck "rseq cseq INVITE", uses the early-dialog to-tag, and takes a CSeq higher than the INVITE's. UPDATE and its response carry SDP bodies. Each call fails cleanly for an unknown id.